When the server is full, a newcomer that cannot take the place of another connection is closed at once, with no answer. The peer gets no reason for it, and making room is judged before the peer has even sent a request. I want a connection to wait for its first request before it is given a place. A request that finds no free place should get a 503 answer instead of a silent close.

Today the accept path decides right away whether a newcomer may stay, with make_room and fullest over the open entries. A connection that loses is dropped before it has sent anything, so the tests expect an empty read and a close. The limits are also used up by connections that never send a request. I want admission to happen in two steps: the connection waits until its first request arrives, and only then asks for a seat. Because that first request is read on the connection's own thread, the ask has to be a callback there. So Connection gets `seat`, a std::function<bool()> that the server sets before the thread starts. The thread calls it once, after the first read succeeds. If it returns false, the thread answers 503 through Exchange and ends.

The server also needs to know which seated connections are idle and can give up their seat. For that, `answered` is an atomic count that the connection's thread bumps after each answer and the server's thread reads. The thread-rules comment has to name both new members. A missing `seat` must be skipped, so the connection is served as before. Tests should pin down a 503 followed by a close when every seat is trusted, and a 503 when the shares are nearly even. The loopback client needs a zero-limit read that still looks once.